When the panel cannot open a serial port because the user lacks permission on the device, it just reports a generic open failure and shows no message box, so the operator has no clue why. Qt reports a port in use and a permission problem with the same error. When the real cause is permission, the program should print a clear line on standard error. That line should name the actual device and the port number and tell the user to join the dialout group. A busy port should stay silent as it is today.

Right now `MSComm::setPortOpen` turns a failed open into a return code. A `ResourceError` on a `/dev/ttyS` path becomes `kInvalidPortNumber`, and anything else becomes `kPortOpenFailed`. `QSerialPort::PermissionError` goes the second way, and the panel shows no box for it. That error covers both a port held by another process and a node this user may not open, so the operator sees the same silence for both. Only the permission case is something the operator can fix.

I won't trust Qt's error code alone. I'll resolve the path with `QFileInfo::canonicalFilePath`, because the com links in the program folder are symlinks and the message should name the real device. Then I'll ask a helper, `mayOpen`, whether this user may open that device. I'll print to stderr with `std::fprintf` only when Qt says `PermissionError` and the helper says no. The return value stays `kPortOpenFailed`, so callers and the panel's quiet behaviour don't change. The device name goes through `QFile::encodeName`, and the port number comes from `commPort_`. A dangling link has an empty canonical path, so I skip the message in that case rather than blame permissions on a missing adapter. The helper probably checks access rights on the node and has to build on Windows as well, or be kept off that path.

`portPath` also moves out of this file, probably to sit with the settings-path work elsewhere. Its callers still need a look so they reach it from its new home. Tests should check three things. A node the user cannot open gives the stderr line and `kPortOpenFailed`. A busy but permitted port gives no line. A dangling link gives no line.